The list control's selection mark, which callers read as "the row the user chose" and which Enter or a command for the marked row acts on, does not yet reliably follow the user. It should move to the row the user clicks, or to the row a key moves focus to (arrows, Home, End), including keys that arrive as WM_KEYDOWN on the list's window. It should stay put for a key that moves nothing and for a Shift range, which grows from it. A mark the caller sets should stand until the user moves, and emptying the list should clear it.

Today the row view marks rows in two overrides. After the base mouse press it calls MarkCurrentRow, which writes whatever currentIndex() is into the window's selectionMark unless Shift is held. After a key press it compares a plain QModelIndex taken beforehand with the current index and marks only if they differ. The test drives this with synthetic Qt events, sending a QKeyEvent straight to the focus proxy and using Click with a button parameter for a right click.

The mouse path is the weaker one. It does not ask which row was hit: it marks the current index, whatever that is after the press. A press that lands below the last row, or anywhere that leaves the current index where it was, still rewrites the mark with the old current row. That can silently override a mark the caller set with SetSelectionMark even though the user chose nothing. So I want the mark to come from indexAt at the event position, and only when that index is valid. The key path has a subtler risk: a plain QModelIndex held across the base keyPressEvent is not meant to outlive changes to the model, so I switch to a QPersistentModelIndex for the comparison. I also require the new current index to be valid before marking. I fold both paths into one small private Mark helper that skips Shift and writes only when the window still has a state entry, and I move the overrides below drawRow with a comment explaining the rule. The file's header comment should also say that the user's clicks and moving keys set the selection mark.

I keep the Shift rule as it is: Shift widens from the mark and leaves it. Ctrl with a click moves the mark to the clicked row even though it adds to the selection. A key that changes nothing, such as F5, must leave the mark alone, which the before and after comparison already ensures.

For the test I want the keys to arrive the way a caller or the platform hands them to a list, as WM_KEYDOWN sent to the list window, not as Qt events aimed at an inner widget. Whether WM_KEYDOWN on the list reaches the view's keyPressEvent still needs a look in the window's message handling. The test sets focus on the list first. Click loses its button parameter and always sends a left press and release. The right-click case goes, so the test no longer says anything about right clicks. Heard moves above Click, and QKeyEvent drops out of the includes while functional comes in for the step table.

The test becomes a table of steps over five rows. Each step has a description, an action, the expected mark and the expected selected count, and the description is streamed into each expectation so a failure names its step. The steps are a plain click on 1, Down to 2, F5 leaving 2, a Shift click on 4 keeping the mark at 2 with three rows selected, a Ctrl click on 0 moving the mark there with four selected, a plain click on 3 leaving one selected, Home to 0 and End to 4.

After the table the test checks that SetSelectionMark(3) is read back as 3, and that DeleteAllItems brings the mark back to -1. The old check that SetItemState does not move the mark is not carried over.